Reading the configuration file can take a buffer of the whole size limit when it need not. The settings-only reader always asks for the full limit, even for a file of a few kilobytes. The normal loader asks for the full limit whenever the file reports size zero, as an empty file or one that is not a plain file does. Both readers should use memory in line with what the file really holds, and keep the same upper limit.

Today `load` checks `file.size()`. If the size is above zero and under `kMaxFileSize`, it reads exactly that much. Otherwise it asks `read` for the whole `kMaxFileSize`, which is 16 MiB. `readSettingsOnly` skips the size check and always reads `kMaxFileSize`. As far as I know, `QIODevice::read(maxSize)` sizes its buffer to the request before filling it. So any file whose size is unknown or reported as zero costs a 16 MiB buffer, and so does every file passed to `readSettingsOnly`. Trusting the reported size has a second flaw: a device whose real length differs from what `size()` says is read wrongly.

Rather than patch the size check and copy it into the second reader, I'll write one helper that both readers call. It reads in pieces of 64 KiB until the limit is reached or a read returns nothing, and it never asks for more than what is left under the limit. An empty file then gives an empty array with no large allocation. A file longer than the limit is cut at exactly `kMaxFileSize` bytes, as before. An empty piece, whether from end of file or an error, simply ends the loop, and parsing goes on with what was read. Neither caller's return value or flow changes otherwise.

Tests should pin down a few cases. An empty file should parse to nothing. A small file should be read whole by both entry points. A file just over the limit should be truncated to the limit. A source that reports size zero but holds data should still be read in full.